After I open voice data with Ctrl+O, clicking the music button opens a chooser that doesn't pre-fill the music file I last loaded. The music chooser should keep suggesting the last music file, and opening voice data should not replace that suggestion. It matters because people switch between a music track and voice files many times in one night.

The window keeps a remembered path that it passes to the file chooser as the suggested name. The test prompt stub records these suggestions in offeredNames. From the reported symptom, the voice-open path probably writes to the same memory the music button reads from, so after Ctrl+O the music chooser no longer suggests the music file. I still need to check how the window stores this path. The clean fix is to keep a separate last path for each chooser kind, or at least to keep the music path apart from voice. Simply skipping the update after a voice load is not enough, because the voice chooser probably wants its own last path too.

In this test I'll keep the path of rain.wav in a local so the test can compare against it. After the voice load, the test asserts two things. First, the very first music prompt was offered an empty name, since nothing had been loaded yet. Second, clicking musicButton again opens a Music chooser whose offered name is exactly rain. That click has no file queued in prompts.files, so the empty-chooser behaviour applies.